When a stored message's slot is emptied and the modem reuses it for a new message, the driver can go wrong. Queued work that read the slot earlier can deliver the old message a second time. A later deletion can also remove the new message before it has ever been delivered. This happens when the host deletes the slot during its event, when an indication arrives twice, or when a stale listing is taken at open. Each stored message should be delivered exactly once, and no message should be deleted before its event has been delivered.

Today DeliverStored reports a status and only then touches the reported mark. For reports it calls DeleteStoredPart right after ReportStatus unless the report was not reported or is kept, and marks the tag reported unless that deletion succeeds. For texts it marks before ReportPart. DeleteStoredPart deletes whenever the driver is open and the tag maps to a valid index. It never checks whether the slot still holds what was reported. If the host calls DeleteStoredMessage inside the event, and the modem then stores a new message in the lowest free slot, the deletion that follows removes that undelivered message. Work queued with a PDU read earlier also replays a message that is already gone.

I'll make the reported mark the guard. MarkReported runs right after Accepted, before any event, for both paths. DeleteStoredPart then refuses to delete unless Reception still reports the tag as marked. Host deletions and our own deletions clear the mark. They also clear the cached PDU of matching queued stored work, so that work reads the slot again and treats whatever is there now as a fresh message. The alternative is comparing PDUs before each deletion. That costs a modem read per deletion and still leaves stale queued work, so I'm not doing it. Held parts whose slot the host deleted have to become failed. DeleteAllStoredMessages must clear marks even when it raises partway through. The test should cover all three cases and check that "first", "second" and "third" are each delivered once and that storage ends up empty.